Growing hair on a mesh with children requested fails today with the usage error "children are not made on a mesh yet". Mesh growths should be able to produce child strands like other shapes do, so that users can densify hair on arbitrary meshes.

Today parseOptions sets the recipe shape to UnderlyingShape::Mesh whenever a mesh path is given. If command.children.generation.children is above zero, it bails out with a usage error. The rejection is there because StrandStream::make only gets the strands, the shape, the children settings and a problem string. For a mesh it has no surface to place children on or to carry root data across. The guard's message says children are simply not made on a mesh yet. So once the stream can see the mesh, I can drop the guard outright.

I plan to pass the already-built ground into StrandStream::make as a pointer. Nullptr will probably mean no mesh, which keeps the call simple for shapes that are not meshes. I would rather not copy mesh data into the children settings. make and the child generator need changing to use the ground when the shape is Mesh, and probably to report through problem if the ground is missing. That path still needs a look. Tests should check that a mesh growth with children now parses and writes the expected number of strands. They should also check that child roots lie on the mesh surface.